Our benchmarks only time the report engine in isolation: paginating a layout and feeding the exporters. Nothing measures what a user does on the Reports page with a large book. That means saving "Sales between 2 dates - Full Report" as PDF, or jumping to the last page in the viewer. We need benchmarks for both, on books of 10,000 and 200,000 sales, that report time and each run's own peak memory, with a peak goal of 150 MB. Each should compare against a bare "floor" doing the same essential work without the engine, so regressions on big books show up.

The benchmark file already has runs such as BM_ReportToXlsx. These build a layout, paginate it and export it, and they record a peak_MB counter from peak_mb(). That helper probably reads the process-wide maximum via getrusage, since sys/resource.h is included. Such a maximum only ever grows within a process. Once one benchmark has used a lot of memory, every later figure is meaningless. It also never goes through ReportRunner, which is now where the real work happens. The runner builds a factory for fresh layout instances and hands back a paged report. For PDF export it writes pages as they are counted, instead of gathering a whole DisplayList first. The viewer lays out any page on demand from that factory.

So I want to drive the runner exactly as the Reports page does. For saving, I set export_requested, export_type Pdf and export_path, then call select_report with entry 4. I pass the quarter 01/01/2026–03/31/2026 and the margin texts the page would pass. For the viewer, I run the report once and then ask the result for its last page. Calling the paginator directly would skip the page-at-a-time writing and the on-demand layout, and those are exactly what I am trying to measure.

That needs a real seller book. A small fixture creates the database from core::schema_sql(), writes a setup row and inserts n sales inside one transaction. The rows have long titles and names, prices, costs and fees. Every third insure_cost is null, as some buyer amounts are unreported. End dates are spread by i % 90 days from 1 January, so in 2026 they all fall within the quarter. The fixture also owns the AppContext and its collaborators: settings, a scripted prompter, a clock and a memory status bar. It sets a US locale and registers the layouts with a fixed "now", so headers are stable.

Each figure needs a floor to be judged against. For saving, I write the same rows straight from SQLite onto QPdfWriter pages: fifteen texts at fixed places, currency columns formatted, and a new page when the next row would pass the bottom margin. For the last-page turn, the floor steps through the report's own query_sql and query_values in bare SQLite and reads every value. Any turn to the last page has to pass over those rows, because the hooks run on every row before it. I reuse bench::FloorRun with a ratio for each case, 4.0 and 3.0, which probably bounds how far the project run may sit above its floor. I still need to confirm how it reports that.

For memory, getrusage is the wrong tool. Instead I read VmRSS and VmHWM from /proc/self/status. Before each run I write "5" to /proc/self/clear_refs, so VmHWM restarts from what the process holds at that moment. This works only on Linux. Elsewhere the reads return 0 rather than failing. I report start_MB, peak_MB, peak_goal_MB set to 150, floor_peak_MB, floor_pages and the PDF size, plus the page count for the turn. Both benchmarks use Iterations(1), because building a 200,000-row book and running a full report are each long.

The benchmarks must not quietly measure nothing. save_sales_report throws if the result has no pages or no file exists at the path. The turn benchmark throws if the report produced no pages. Together with the counters, that pins down what I care about: the saved PDF exists and the page count is sane. The peak stays near the floor's peak rather than growing with the row count, and a turn to the last page stays within a small multiple of simply reading the rows.